When another process holds the lock on the best-score file, the game stalls: every time the score rises, Check waits out the lock in store::Update on the game's own thread, and frames are held up until it gives up. Settings writes have the same problem. The game should keep drawing frames while the file is busy. The new score should reach disk once the lock is released, and the last score and settings should still be on disk before the game exits. The headless runner should keep writing at once, as it does now.

Right now Keeper::Keep sets kept_ to the new score and then calls store::Update right away, inline, with a callback that leaves a higher score already in the file untouched. If that write fails, it prints one line to stderr, guarded by a plain bool complained_. Check is called during play, so a lock held for seconds on the folder blocks the caller for that long. The comforts settings writer does the same in WriteSettings.

My plan is to move the write into a self-contained job that copies path_ and score, and to give the job to the file writer's thread under the BestScore slot. That writer only needs the newest waiting job per kind, because an older rise waiting behind a newer one is worthless. The job can outlive the Keeper's current Start, since Start may run again. So complained_ becomes a shared_ptr<atomic<bool>>, exchanged inside the job so the message still appears only once. Start makes a fresh flag, which lets a restarted keeper complain again. I'm keeping the inline path as a Writes::AtOnce option, and making it the default, so that the headless runner and the existing tests behave exactly as before. Only the SDL KeepBestScore, and the lock test, ask for InBackground. PlatformEnd then has to call background_writes::Finish after bestScore.Check/Stop and comforts::End, so nothing queued is lost at exit.

The tests need to pin down two things. First, with the folder flocked, a rise to 700 goes through Check without creating the file, and after unlocking, Finish leaves "700\n" on disk. Second, the writer keeps only the newest waiting job of each slot, runs them in turn, and starts again after Finish.